The drawing window throws away everything it has built for the whole grid whenever anything in the project changes, even if only one square's elevation was edited. On a large site that makes the next frame slow. Subdividing a square or removing a subdivision also means the window fiddles with its own cells around the edit and has to keep them in step by hand, and if the edit fails the window has to put things back itself. The drawing should redraw only what actually changed and pick up new or removed child squares from the grid.

Today `InvalidateSquares` calls `Renderer->InvalidateGeometry()` and repaints, no matter what changed, so every edit costs a full rebuild. Subdivision is worse. `SubdivideSelection` turns detail off, calls `cell->Subdivide(n, n, true)` on the drawing cell before the edit runs, calls `ClearCells` if `RunEdit` fails, and then sets detail back to whatever the detail checkbox shows. `RemoveSelectedSubdivision` calls `Renderer->ClearChildren(parent)` before the removal, because the child cells point at child squares that are about to go. So the window mirrors the grid by hand around each command, and undo or redo of those commands probably does not go through this code at all.

I will replace `InvalidateSquares` with `GridChanged(const TGridChange&)`. It returns early when there is no renderer or the change is empty, and otherwise hands the change to `Renderer->FollowChange` before repainting. The renderer then follows subdivisions itself. It rebinds cells when the split count stays the same, rebuilds them when it differs, and moves the selection to the parent if it sat inside a child. For a single square change it invalidates only that square, and it rebuilds everything only when all squares are flagged. With that in place, both subdivide handlers just run their edit commands: `SubdivideSelection` passes `dialog.Count()` straight into `TSubdivideSquare`. A failed edit leaves nothing to undo. Doing this in the renderer, not in the command handlers, also covers undo and other editors.

Whoever calls `InvalidateSquares` now needs to subscribe `GridChanged` to the change dispatcher instead, and the header has to change to match. Tests should check several cases: a subdivide and its undo rebuild the right cells, a removal while a child is selected leaves the parent selected, and an empty change does not repaint. A benchmark should compare the frame after a single-square edit when the drawing follows the change against throwing away the whole geometry.